The day summary lists each stop's start only as a UTC time of day, while the day files are named by local day. Over a range of days that line is ambiguous. Stops should show their local date and time, with UTC beside it, in both the panel and `pathmere-cli summary`.

Today this Qt header declares `LocalDayNumber` next to `ZoneText`. Its implementation sits beside `ZoneText`, and both use a private `OffsetSeconds` built on `FileTimeToLocalFileTime`. The summary text code is plain `std::string` and is shared with the CLI, and it now needs `LocalDayNumber` to print stops in local time. Pulling this QString-based header into it would tie the shared text code to Qt. So I am moving `LocalDayNumber` and the offset lookup into their own app-level header. `ZoneText` then calls the shared offset function, probably named `UtcOffsetSeconds`, instead of its own copy. This header includes the new one, so existing callers keep working unchanged, and only a pointer comment stays here.

The edge behaviour has to move with it: the day number comes back unchanged where the zone cannot be applied (no date, before 1899-12-30, past 9999), and `ZoneText` still falls back to "UTC" in that case. Tests should pin the new stop line format, with the local date and time plus UTC in parentheses, in both the CLI output and `StopLines`. Those tests probably need a fixed test time zone, so the expected local time is deterministic.